The test meant to check that each tool's --version agrees with the version in its startup banner does not look at any banner. It only compares --version against version strings written into the test, so a banner and --version could drift apart unnoticed. The test should read the version from the banner each tool really prints and require --version to report that same version.

Right now TheVersionIsTheBannersVersion lists gridprep, tabulon, flikka and picmake with fixed strings like "1.2" and "1.1". It checks only that --version prints "tool (Zemlaro data tools) X\n". Nothing runs the DOS-style path that prints the banner, so the comment's claim isn't tested. Bumping a version in one place but not the other would pass as long as the test's table got edited too. I want each case to run the tool in a fresh TempDir with arguments that get it past the banner and then fail on a missing or unusable input. That means NONE.ZM1 for gridprep and NONE.PIC for flikka. For tabulon I pass "/2" and create TRIG2.BIN as a directory, so it can't create that output file.

From the output I take the first line, up to "\r\n". I read the first two whitespace-separated words as name and version. The exit code must be nonzero, and the name must equal the tool name in upper case, so that a misparsed line fails loudly and shows the output. Then the --version text is compared against the parsed version. picmake drops out because no failing argument set for it is at hand; that probably needs a look later. SCOPED_TRACE names the failing tool.